The background re-login after a relaunch is only loosely tested. The current test checks the sent password against a digest it computes itself. It also only waits until the counts data eventually arrive. It never checks what the re-login stores: the account, the keychain password, the nickname, or the login reply that should serve as user data until the counts come in. Nothing covers a re-login whose counts request fails. I want tests that fix the exact stored state at each step, including that the login reply is kept and written to disk when counts fail.

The existing test relaunches, clears cookies and recorded requests, and then starts `loginInbackground`. It checks that `passwordMD5()` and the sent `password` form value both equal `MD5Hash(kPassword)`, then waits until `userData()` carries the sid `58231`. This has two weaknesses. Comparing against `MD5Hash(kPassword)` only proves that the code and the test call the same helper. If the helper produced the wrong digest, the test would still pass. And because the test only waits for the final sid, the state between the login reply and the counts reply is never observed. The comment saying the login reply stands in for the counts data has nothing checking it.

For the digest, I'll write the expected value as a literal hex string and use it everywhere the test compares the digest. That fixes the stored value itself.

To see the intermediate state, I'll hold the counts request for bid `10086` on the test site before triggering the re-login. While it is held, I can assert several things. `bid()` is `10086`. `nickName()` is the decoded `小明+战队`; the plus sign is a useful edge case, since a form- or URL-style decode could turn it into a space. `userData()` equals the parsed login reply. I'll add a small helper that parses the reply JSON into a `QVariantMap`, so the comparison is structural and not about key order or formatting. Only after confirming exactly one counts request was sent do I release it and wait for the sid.

I also want the test to prove the re-login writes its own state rather than finding leftovers from `signIn()`. Before starting it, I'll remove the `account` user default, delete the keychain password for `kAccount`, and drop the cached `userData` object. I'll read `passwordMD5()` first. The re-login probably still has the digest in memory from launch, but that is worth confirming when I run it. Afterwards, the test asserts four values came back: the account default equals `kAccount`, the keychain holds the digest, and both the in-memory `userData()` and the cached `userData` equal the login reply.

A second test covers failure. After signing in and relaunching, it clears cookies and the cached `userData`, then makes the counts path answer with a 500. It starts the re-login, waits for the single counts request, and drains pending work. At that point `didLogin()` must still be true and `userData()` must still be the login reply, so a failed counts fetch must neither sign the user out nor wipe the data. To show the reply was persisted and not just held in memory, the test relaunches again and reads it back from the object cache. The failure probably surfaces a banner, so the test ends with `kit::Banner::reset()` to keep that from leaking into later tests.

No production behaviour changes here unless these assertions expose a gap. If one does, for example the login reply not being cached when counts fail, the fix belongs in `UserInfo`'s re-login path. The test site must support holding and releasing a path and failing one with a status code. That is worth checking before relying on it.